When the update check is running or fails, the program has no translatable text to tell the user. It cannot say that a check is in progress, or why it failed: no connection, no answer in time, a server error, or a reply that is not a version file. These messages are needed as localized strings so users see an understandable status in their own language.

The built-in English table already holds the update texts UPDATE, UPDATE_INFO, DONT_UPDATE, CHECK_NEW_VER and NOUPDATES, then moves on to HHOME. I am adding entries for the in-progress message, for a general failure text with a %s slot, and for four reason phrases that fill that slot. I am keeping the reasons as separate keys rather than full sentences so that a translator words each cause once and the failure template stays in one place. The placeholder means callers must format carefully. Translations should keep exactly one %s, which translation files should probably be checked for.

The locale manager test has a kAllKeys list that probably checks every known key resolves to a real text. The six new keys have to go into that list between NOUPDATES and HHOME, in the same order as the built-in table. That way the test pins down that each one is present and does not fall back to a missing-key result. Other language files probably need the same keys too, and I still need to check that.